When a grid prints across several pages, joined cells come out wrong. A joined block can be split between two pages, and its origin cell is then drawn across all of its columns, running past the page edge into the margin. Its text is also often cut short, because the printed widths never allow for text that spans several columns. A single column wider than the page also pulls the columns before it onto its page. Joined blocks should print whole on one page, their text should fit, and nothing should be drawn beyond the printable area.

Today `cut` walks the columns (or rows) one at a time and keeps a running sum. When the next size would overflow and is smaller than the usable length, it closes the page before it. When the size is as long as the usable length or longer, it closes the page with that item included and cuts it at the edge. So with a 700-pixel column after a narrow one, columns 0 and 1 share a page. `cut` knows nothing about joins. In `PrintPage`, a join origin then widens its rectangle to `m_nJoinCol` clamped only to `s.m_nCols - 1`, and its height to `m_nJoinRow` clamped to `s.m_nRows - 1`. A block that straddles a page break therefore draws its full size from wherever its origin lands, past `m_rcArea.right`.

I want neighbours that a join holds together to be placed as one unit. In `CountPages` I'll build `colTied` and `rowTied`, where index i means that i and i + 1 belong to the same block. I fill them from every join origin in the range, clamped to `endCol` and `endRow`. `cut` takes that vector and gathers each unit. If the unit fits, it goes on the current page. If it doesn't fit and the page already holds something, the page closes and the unit starts the next one. Only when a unit that starts a page is still too long do I split it, member by member, with the same rule. A single oversized column now also gets a page of its own and is no longer glued to its predecessors. The existing test for that case changes: three pages, (0,0), (1,1), (2,2). I could instead have kept the old "ends its page" rule for lone wide items, but one rule for units and members is simpler and matches what the renamed test expects.

Because a lone column can be longer than a page, `PrintPage` has to clip it. Each column's drawn width becomes the smaller of `printedWidth` and the room left to `m_rcArea.right`. For join origins, I sum widths and heights only up to the page entry's `endCol` and `endRow`, and I clamp the right edge to the area. A block parted because it is longer than a page then prints its part on each page instead of spilling over.

The text of a joined block also needs room. `FitWidths` widens single columns for their text, and I'll add a pass for join origins in visible rows. For each one I sum the current widths of the block's columns up to `endCol` and count those with a width above zero. I ask the cell type's `PaperTextWidth` at `m_fVScale` for the needed width. Then I convert needed plus one pixel per shown column through `m_fHScale`, because every printed width is truncated. The shortfall is shared out rounded up, and only to shown columns, so hidden columns stay at zero. If no column is shown, the block is skipped.

Other code has to follow. Headings printed by a view should probably use `Width(col)`, not the screen column width, so that a widened column carries its heading along. The fit-to-page logic that narrows columns will likely need another look, since widened joined columns change the page count it reacts to.

Tests should pin down several cases. A block that would cross a page break moves whole to the next page. A block longer than a page is split at member boundaries and drawn no further than the area edge. A lone wide column gets its own page. Joined text widens only the visible columns of its block.